When a guest registers from a phone, the check-in page uploads the camera photo exactly as it was taken. That is often several megabytes. It is slow on the venue's wireless, and a photo over the size limit is turned away even though a smaller copy would do. Photos can also arrive sideways when their orientation is only recorded in EXIF. The page should send a reasonably sized, upright JPEG when the browser can produce one. When it cannot, it should still send the original so the server can deal with it. The guest should see that the photo is being processed.

Right now the submit handler reads the name and the selected file and checks that the name is not blank and a file exists. If `f.size > maxBytes` it shows the `data-too-large` message. Otherwise it appends the file untouched to a FormData, disables the submit button and posts it with XHR. A camera shot of several megabytes either goes over the air in full or is refused outright. Orientation is left entirely to whatever the server does.

I want to shrink the photo in the browser before sending it. I'll decode it, draw it onto a canvas whose long side is at most a fixed number of pixels (1600), fill the canvas with white first so transparent images don't turn black in JPEG, and encode it with `toBlob` as JPEG at quality 0.85. To get the photo upright I prefer `createImageBitmap(f, {imageOrientation: 'from-image'})`, because it applies EXIF rotation explicitly. Where that function is missing or rejects the file, I fall back to an `Image` loaded from an object URL. I could make the `Image` path the only one, but it only applies EXIF orientation in browsers that do so by default. Where there is no canvas `toBlob` at all, I send the original file and let the server shrink and rotate it, so this stays an optimisation rather than a requirement.

The edge cases shape the structure. Decoding is asynchronous, so the submit handler has to become a callback chain: shrink first, then send. I'll split the sending into its own function that receives the blob and a file name. Several failure paths could each try to call back, so a `finished` guard makes sure the upload happens exactly once. Object URLs and bitmaps need releasing on both the success and error paths. A photo that is already small could come out larger after re-encoding. So I only use the re-encoded blob when it was actually scaled down or is smaller than the original, and otherwise send the original with its own name or `photo.jpg`. Anything that throws falls back to the original too.

The size check moves from the raw file to the blob actually being sent. A big camera file that shrinks well now passes. Because the button is disabled before processing starts, the too-large branch has to re-enable it. The error paths in the XHR handlers should already re-enable it, but I need to check that they do. The handler also shows a "processing photo" message, so there is feedback during decoding.

The test should look at what really reaches the server, not just whether the page accepted it. Putting a recording TCP relay between the browser and the check-in server lets me pull out the multipart photo part and its file name. Then I can assert that a camera-sized photo arrives as a JPEG, at most 1600 px on its long side, under 1 MB, and upright when its EXIF says it was rotated.